At startup, before the window is shown, the check of whether the starting directory can be read may block for up to the full drag-and-drop wait. That delays the first paint. The pre-window check should give up much sooner, so a hanging directory does not hold back the window.

Right now `LesbarSofort` always hands `FuehreKurzAbseitsAus` a fixed 200 ms limit. That suits checks inside a drag and drop. `Finde(sofort)` also uses it before the window appears, though. If the working directory does not answer, startup stalls for that whole time, and then falls back to `QDir::rootPath()` anyway. I could add a second function with its own constant. It is simpler to let callers pass the wait: a `std::chrono::milliseconds hoechstens` parameter whose default stays 200 ms. Drag-and-drop callers then keep their behaviour untouched, and `Finde` asks for 20 ms. The lambda has to capture `hoechstens` by value next to `pfad`.

`NachErstemBild` quits via `QCoreApplication::quit` on the first paint. That probably cannot end things while the program sits in a wait outside the main event loop. So it should flush output and `_Exit(0)` at once, since that moment is all a startup timing needs. A test should check that an unresponsive start directory still yields root with an empty cause, quickly.